Today the GUI treats the download folder and the export folder as unrelated. When no download folder has been remembered yet, the download question opens in the documents folder, even if the lists were already exported somewhere. The PDFs also land directly in the chosen folder rather than in that job's own PDF folder. A job's files, meaning the exported lists and the downloaded PDFs, should sit together the way `collect` keeps them. So the first download question should start where the lists are exported, and the PDFs should go into the chosen folder's PDF subfolder. That subfolder should be created when missing and checked before any request is made.

Right now AskDownloadFolder starts the dialog at LoadDownloadFolder() when that folder still exists, and otherwise at UsersDocumentsFolder(). Once the user answers, it saves the answer as the download folder, makes it with mkpath, and checks it with CheckFolderWritable. It then passes that same folder on to chosen, which OnDownloadPdfs hands to job_.StartJob. The PDFs are therefore written straight into the folder the user picked. JobCommands knows nothing about exports, so a fresh user who has already exported is sent to the documents folder. The job's files end up scattered.

I want the user to pick the job's folder, the one shared with the exports. The PDFs should then go into PdfFolderOf(folder) from domain/pdf_name.h. The saved download folder stays the job folder, not the PDF subfolder, so both the export side and PdfFolder() in the window can derive things from it consistently. mkpath, the writable check, the status message and the warning after a failed save should all name the PDF folder, because that is where the writes happen. The callback parameter becomes pdfFolder to make this plain.

For the starting point, JobCommands should not reach into WindowExport directly. I'll add a std::function<std::string()> exportFolder to the constructor and keep it in exportFolder_. HarvestWindow wires it to exports_.FolderInUse(), and the header documents that "" means none. I only consult it when nothing has been saved, and I guard the call in case the function is empty. Because the export may return an empty string, the existence check now also requires !last->empty() before it trusts the folder. The other direction changes too: WindowExport::AskExportFolder falls back to LoadDownloadFolder() for its first question and checks that the folder exists. That leaves the two questions symmetric. Whichever comes first seeds the other.

There are a few edge cases. A saved folder that has since vanished still drops back to the documents folder. So does an export folder that is gone. If saving the choice fails, the job still proceeds into the PDF folder and the warning says so. A job already under way still ignores the answer. Because the PDF subfolder may not exist yet, mkpath has to run on it and not just on the parent. That was already the pattern, now aimed at the right path. Other code that finds a row's PDF, such as row details and the new pop-up actions, needs to join the PDF folder and not the saved job folder. The window's PdfFolder() handles this, although whether lastJobFolder() already holds the PDF folder still needs a look.

A test should pin down a few things. The dialog should start at the export folder when no download folder is saved. An empty or missing export folder should lead to the documents folder. StartJob should receive PdfFolderOf(choice) while the saved download folder equals the choice. A missing PDF subfolder should get created, and an unwritable one should be refused with a status-bar message naming it.